The command socket code repeats itself. Every simple FTP command that takes one argument (PASS, TYPE, DELE, MKD, RMD) does the same three things: check the argument, set the expected reply code, and write the line. LIST, NLST, RETR and STOR each repeat the same few lines to prepare the data connection. Because of this, adding a command or changing how these steps work means editing many places, and the copies can drift apart. The wire behaviour, reply codes and refusal handling must stay exactly as they are now. The only goal is to make each command's handling short and uniform.

Today sendPASS, sendTYPE, deleteFile, makeDirectory and deleteDirectory all follow the same four-line pattern. Each returns early if Refused(argument) is true. Otherwise it calls Expect with a fixed code ("230", "200", "250", "257", "250") and then calls WriteCommand with the verb, a single space and the argument. The data commands have their own copied block. They set dataPort->status to "list", "retr" or "stor", set dataPort->Binary (false for listings, type == "I" for RETR and STOR), call dataPort->BeginTransfer(), and set transfer_ to the matching Transfer value. Nothing is wrong with how this behaves. The problem is that the same steps are copied by hand, so a fix to one copy can easily miss the others.

I plan to add two private helpers. The first takes the reply code, the verb and the argument, and does the refusal check, the Expect call and the write, in that order. The second takes the status string, the binary flag and the Transfer value, and does the four data-port assignments. Each of the one-argument commands then becomes a single call, and the four data commands each call the second helper in place of their copied block. Both helpers need declarations in the private section of the class, next to Refused, WriteCommand and Expect.

I am not moving everything into one helper. sendLIST does use Refused, Expect and a data transfer, but the line it writes depends on whether directory is empty, and it clears directory afterwards. sendNLST has no refusal check at all. sendRETR also hands the save file and download file names to the data port. If one helper had to cover all of these, it would need flags or optional parts, and that would be harder to read than what exists now. So the data-port setup stays separate from sending the command. Each data command keeps its own Expect call and any Refused check it has, its own WriteCommand, and anything extra it needs. sendUSER, sendPWD and sendCWD are outside this pass, and I am leaving them as they are.

One ordering detail needs care. In sendRETR, transfer_ is currently assigned after saveFile is moved into the data port and after SetDownloadFiles and the clearing of the download names. With the helper, it gets assigned before those steps. WriteCommand still comes last, so nothing reaches the server in a different order. I still need to check that SetDownloadFiles and the saveFile handling do not read transfer_. They probably don't, but that is worth confirming before I rely on it. In every command that has one, the refusal check still runs before Expect, so a refused argument leaves expectedCode unchanged, exactly as it does now.

The string building stays the same: verb, one space, argument. A command sent with an empty argument that is not refused still produces a trailing space, just as before. Binary is still decided by comparing type to "I" at the moment of the call.

Tests should confirm the following. Each one-argument command writes exactly "VERB argument" and sets the same reply code as before. A refused argument writes nothing and leaves the expected code untouched. LIST and NLST leave the data port in text mode with status "list" and transfer_ set to List. RETR and STOR set binary mode only when type is "I". RETR still passes the save file and download names through and clears its own copies of those names.